Opening a long data log in the viewer, such as ten hours at one row a second across sixteen channels, is slow. Zooming into it does not help either: the plot stays a coarse overview with every row drawn. When the log is being followed and new rows arrive, the time axis snaps back to the whole log, which throws away whatever range the person had zoomed or panned to. Opening a long log should be quick. Zooming in should show the detail of the rows in view. A zoom should stay in place while rows come in.

Today DrawTime handles the log case inline. It collects the ticked channel boxes and calls log_plot_->Draw with the whole log. It then sets time_x_ to run from the first row's seconds to the last (at least one interval wide) and fits time_y_ to the returned low and high. It does this every time DrawTime runs, which happens on open and, probably, each time FollowLog picks up new rows. So a person's zoom gets overwritten. The whole log is also always drawn at full resolution, and LogPlot already has no idea what range is visible.

LogPlot is gaining an optional span. When a span is given it draws only the rows in that span (plus one beyond each edge), thinned to the lowest and highest in each of kStretches stretches when more than twice kStretches are in view, and it caps lines at kMaxLines. With no span it uses the whole log. That gives me the drawing side. What's left for this window is to decide when to redraw and with which span, and to keep track of whether the current axis range is "fitted" or is the person's own.

I'll pull the log branch into a DrawLog member. It remembers, in log_fit_, the time range it last fitted the whole log to. If the axis now shows something other than that range, the person has zoomed or panned. In that case DrawLog redraws just the shown span and leaves both axes alone. Otherwise it draws everything, sets the range, fits Y, and records the new fit. I considered comparing against the first and last row directly instead of storing the fit. But once new rows arrive, the stored fit no longer matches the data, and the check would then treat the fitted view as a zoom. Comparing against what was actually set (reading time_x_->min() and max() back after setRange) avoids that, and it also covers the minimum width of one interval.

Zoom and pan only change the axis, and they can fire rangeChanged many times a second. So I connect rangeChanged to a single-shot log_zoom_timer_ of 30 ms that calls DrawLog, and only when a log is open. My own setRange inside DrawLog would also emit rangeChanged and kick off a pointless redraw. A fitting_ flag set around the setRange and FitAxis suppresses that. The Y axis isn't refitted on a zoomed redraw, because the person's vertical view matters too.

The stored fit has to be dropped whenever the log it describes goes away. OpenLog resets log_fit_ when it takes the new log. FollowLog resets it when the header line changes, meaning another log now sits in the file. Otherwise the first draw of the new log could be mistaken for a zoom and keep a stale range. Reading VoltsShown() inside DrawLog keeps the volts choice the same as DrawTime's. DrawLog returns early with no log, since the timer may fire after a switch to a capture.

For tests, I want to check several behaviours. Opening a log fits the axis to the whole time span. After setting time_x_ to a narrower range and letting the timer fire, the lines cover only that span, and the range survives FollowLog appending rows. Appending rows while unzoomed refits to include them. Replacing the log with a different header refits. The benchmark of a ten-hour log, with an hourly gap, should pin the open cost.